Parsing option greeks replies does not count the text copied into each row's security against the per-call text budget. A reply with many rows can build far more text than the reply's own size suggests, and nothing caps it. This should be charged like other parsers' text. The replies for several market groups should also count as one total, not each against its own limit.

In parseOptionGreeksHxFile each row gets a Security. It is built either from the split full code (code plus market) or from the unsplit full string plus the request group's market. Both copies are text put into the result, and neither is charged to the budget today. Since the group market is reused on every row that names none, the output can grow per row beyond what the reply carries. I'll charge budget::Text before building the security. When split.full is set the charge is split.code plus split.market sizes; otherwise it is full plus group.market.String() sizes, matching what is actually stored.

listSecurityOptionGreeks sends one query per market group and appends everything into one vector. Without a shared scope, each reply probably gets its own allowance, and the merged list could exceed a single limit. I'll open a budget::MergedScope before the query loop, as the sorvai query does. A test should show many rows falling back to the group market hitting the text limit, and several groups together failing where each alone fits.